The options dialog closes on OK even when the settings cannot be written, for example on a full or read-only disk. The user is never told their changes were lost. A refused entry is also refused silently. OK should write the settings and close only when that works. Otherwise the dialog should stay open and give the reason in its message line.

Today COptionsDlg builds with Finish(sizer, 0), so it has no message line. Check() refuses through OptionsRules without showing anything. Save() is void: it is called after OK and writes every value through CConfig, ignoring each Write* result. A failed write therefore goes unnoticed once the dialog is gone. The import and rename dialogs are getting a message control and a Commit() override, so I am following the same pattern here rather than having the caller report a failed Save afterwards. By then the dialog is closed and the user cannot retry. I am adding kMessage (10315) and a Commit() that calls a private Write(). On failure it returns an IDS_OPTIONS_NOT_SAVED text, and it sets saved_ on success.

Write() chains the writes with && in the dialog's order, so the first failure stops the rest. Values() now carries userName and password, so the whole write reads one snapshot. Save() is kept for callers but returns bool and is true right away if Commit already wrote, which avoids a double write. Callers of Save() probably need to check its result. Tests should cover three things: a failing write keeps the dialog open with the message set, a success writes once, and Save() after OK does not write again.